Forgetting all the kept per-frame shapes resets every remembered place outright. That throws away the memory each face picture and side-wall outline had built up, so the next frame allocates all of it again. This happens after every full forget, such as on a resize or when the view changes. Rebuilding a near side wall also works out every one of its rows, even though most of them lie behind what is painted first. Forgetting should keep that memory and redo only what is actually needed.

Today forgetAll clears the row bands and then resets each place listed in kept_, destroying its StretchedPicture and PolygonSpans. It also empties kept_, so the next newPlace push_backs again. makeFace and makeSideWall assign freshly built objects, so each assignment drops the old vectors. When sideWallPoints yields nothing, the old side wall is simply left as it was. My plan is to keep the places and bump an epoch_ counter instead. Each Place records the epoch it was worked out in. The lookup calls renew when that epoch is stale and newPlace always calls it, and renew resets sideWallMade and has the face forget. The face is then filled in place with stretch, which keeps data_ and the other buffers' capacity. The side wall uses set, or clear when there are no points, so a missing wall now really covers nothing instead of keeping stale runs.

PolygonSpans changes with this. It now holds four fixed points and works out each row on first request, which suits walls that are mostly hidden. The ways to go wrong are a place whose epoch matches but whose contents are stale, and a renewed place that still reports sideWallMade. Tests should forget, ask again, and compare the faces and walls against a fresh build. They should also check that a place whose wall vanishes comes back empty.